The stats header only gives us normal and chi-squared distributions under the shared error-ignoring policy. We now need Weibull and lognormal distributions too, e.g. for fitting skewed, positive-valued data. They should behave the same way on bad input and stay easy to use elsewhere in zelapp.

Right now the header pulls in Boost.Math's chi_squared and normal distribution headers. It defines NormalDistribution and ChiSquaredDistribution in namespace zelapp as double-precision instantiations using stats_policy::Policy. That policy sets domain_error and overflow_error to ignore_error, so callers get NaN or infinity back instead of exceptions. Anyone who wants a Weibull or lognormal distribution today has to spell out the Boost type themselves. That makes it easy to forget the policy and end up with throwing behaviour that doesn't match the rest of the code.

I'll include boost/math/distributions/weibull.hpp and lognormal.hpp, keeping the includes in alphabetical order. Then I'll add WeibullDistribution and LognormalDistribution aliases built the same way as the existing two. Aliases, not wrapper classes, keep the existing pattern and expose the full Boost API unchanged. A test should check that out-of-domain arguments, such as a non-positive Weibull shape or lognormal scale, or a negative x for the pdf, return NaN rather than throwing. Call sites that currently build these types by hand probably need a look so they can switch to the aliases.